The About box's "System Info" button reaches the system information program through an imitation of the Windows registry. This desktop has no registry, so the platform layer has to pretend to answer a registry path and value name, and it also keeps a file-existence check that exists only for the second registry fallback. Starting the tool should go directly to the first system-information program found on the PATH. Removing the pretence makes the platform services smaller and easier to test.

Today the platform file builds a PathKeyValueStore. It answers exactly one key path and value name, "SOFTWARE\Microsoft\Shared Tools\MSINFO" and "PATH", with the first of eight tools that findProgram finds. It returns the path as NUL-terminated local 8-bit bytes tagged type 1. SysInfo::GetKeyValue then strips that terminator and decodes the bytes. Its second branch appends a program name to a second "location" value and checks it with Launcher::fileExists. The store never answers the second place, so that branch can never succeed on this desktop. All the encoding and decoding is a round trip back to the string findProgram already returned.

I want the caller to ask the launcher for the program directly, keeping findProgram as the single point of lookup. I don't want to keep the store and only simplify it. A Value struct with registry type codes has no meaning here, and it forces every Platform, including the test bundle, to carry a fake registry. So the KeyValueStore interface, the keys member of Platform, and fileExists all go. The test doubles lose KeyValueStoreDouble and the existence bookkeeping, and the sys_info code becomes a free StartSysInfo(platform, parent). The program list moves next to that code. The list there is shorter: cpu-x, i-nex and mate-system-monitor drop out, so a desktop whose only such program is one of those would now get the message instead.

The edge cases are an empty result from findProgram and a startDetached that reports an error. Both, like a thrown exception, should end in the single "System Information Is Unavailable At This Time" message. Tests should pin down that a found program is started exactly once with no message. They should also check that a missing program, or a failing start, produces that message and nothing else. Other uses of fileExists or of platform.keys probably need a search before deletion.